When the CLI's modbus show command can't read the table file, it prints only the generic import-failed message. That message doesn't say which file was involved or why it couldn't be opened. The user can't tell a missing file from a permissions problem or a directory path. The command should report the path and the actual reason, and it should still give the plain import-failed message when the file is readable but its contents don't decode.

Right now runShow passes the argument straight to loadModbusTableFile. That function reads and decodes in one go and returns a single bool. Because of that, an open failure and a malformed table look the same, and both end in fail(kModbusImportFailedMessage). The other file readers in the project are moving to the shared readWholeFile, which returns a FileContents carrying bytes, a missing flag and a failure string. openFailureMessage turns that into a message naming the path and the cause.

I'll split the steps in runShow. First I read the file with readWholeFile. If it fails, I report openFailureMessage(kModbusImportFailedMessage, path, file.failure). Otherwise I call decodeModbusTable on the bytes and keep the bare kModbusImportFailedMessage for decode errors. I'm not changing loadModbusTableFile to return richer errors, because other callers probably rely on its bool contract. Tests should cover a nonexistent path, a directory, and a corrupt file. The first two should name the path, and the corrupt file should produce only the plain message.